Every row-based point filter repeats the same banded pixel walk. That covers sepia, saturation, stretch contrast and the channel-table apply. Each one calls ForEachRowBand, reads the width and bytes per pixel, loops over the rows of its band, and steps a pixel pointer along each row by hand. Only the few lines that touch the pixel differ. The copies make each filter harder to read and easy to let drift apart. The per-pixel logic of each filter should stand on its own, with the walk written once. Output and threading must not change.

Today PrepareSepiaRows and ApplySepiaRows each pass ForEachRowBand a lambda that takes a band index and a row range. Each lambda reads WidthOf and BytesPerPixelOf, gets every row with RowOf, and advances a pointer by step for width pixels. The saturation apply, stretch-contrast prepare and channel-table apply repeat the same shape. In every case the only real work is what happens to pixel[0..2], and for the prepare steps, which band's accumulator gets updated.

I plan to add one template, ForEachPixel, next to RowOf in the channel-rows header. It owns the band and row walk and calls work(band, pixel) for each pixel, so the header now has to include row_bands.h itself. I'm keeping the band index in the callback instead of dropping it. The prepare steps gather results per band (the sepia seen-sums, the stretch ranges) without locks and merge them afterwards, so they need to know their band. The apply steps just ignore it. The pointer handed over is a plain uint8_t*, and the read-only steps accept it as const uint8_t* in their lambda signatures.

In sepia prepare, the old lambda called seen.fill(false) at the start of each band. With the walk shared there is no per-band entry point any more, so I'll value-initialise the vector with SumsSeen{}, which gives all false. That matters because a band with no rows would otherwise be left as it was built, although std::array<bool> in a vector is value-initialised anyway. The apply writes blue, green and red from bits 0, 8 and 16 of the packed colour. A loop shifting by 8*c gives the same result, and alpha is still left alone. The saturation file can drop its own row_bands include.

Tests should check byte-for-byte output before and after the change for sepia, saturation, stretch contrast and channel tables. They should cover 3- and 4-byte pixel formats, a stride with padding, and images large enough to split into several bands. They should also show the fourth byte is unchanged in 32-bit images.